Printed lap and continuous-lap reports give riders no way back to the live results. The app can serve a live view of results to phones, but a rider holding a printed sheet has to ask someone for the address. When the live view is on, every page footer of both reports should carry its QR code, plus the address and a short caption for anyone who would rather type it. The track's own footer picture should give up room for this instead of being drawn underneath it. When the live view is off, the footer should look exactly as it does now.

Right now `footer` draws our mark in the left box, from 1.9 mm over 47.6 by 15.9 mm. If the track has a footer picture, it draws it at its natural size from 59.3 mm, clipped to 129.4 mm wide, so the clip runs out to about 188.7 mm. That right edge is the same 188.7 that the print-date cell uses. Neither `paintLapReport` nor `paintClapReport` knows anything about the live view. Their callers in the print pages only pass the report, the pictures and the print time.

I am adding a `liveUrl` parameter to both report functions and passing it on to `footer`. In the header I give it an empty default, so any other caller keeps today's behaviour. The print pages read it from `m_day.web().pageUrl()`. I am assuming `pageUrl` comes back empty when the view is off, as the header comment says, but I still need to check that. The riders' display tests `isOn()` explicitly, so this may differ. Inside `footer` I build a `QrCode` from the address and draw nothing extra when `isNull()` is true. I expect an empty string to give a null code, because the display's member is built from `QString()` and is null by default.

For layout, the code is a square as tall as the footer strip, 15.9 mm, with its right edge at 188.7. I name the existing numbers as constants: top 0.5, height 15.9, picture left 59.3, right 188.7. That way the clip rectangle and the QR rectangle come from the same values and cannot drift apart. One millimetre left of the code, I right-align two lines at 7 points: a caption, "ライブ表示（スマートフォン）", and then the address. Each line is capped at 62 mm by the existing narrowing in `rightText`, so a long address shrinks instead of running into the picture.

The track picture then has to stop short of the text. One option is to always reserve the full 62 mm. That would cut the picture more than needed when the address is short. Instead I measure the text that was actually drawn. I add a `width` helper to `Sheet` that uses `horizontalAdvance` divided by the scale, to match `ascent`. I take the wider of the two lines, limit it to 62, and move the picture's clip right edge left by that amount plus a 2 mm gap. If the right edge ends up at or before 59.3 mm, I skip the picture completely so the clip rectangle is never empty or negative. With no live URL, `pictureRight` stays at 188.7 and the clip is 59.3 to 188.7, the same as today's.

Other edge cases: the header comment should say the footer now carries the code. Because `footer` runs once per page from the page lambdas in both reports, every page gets the code without any further work. The riders' display is a separate feature that shares `QrCode`, and the report code does not depend on it.

Tests should render a report to PDF with a live URL and use `firstPage` at a higher resolution so the modules can be resolved. They should check that the area near the bottom right, inside the QR square, has dark modules and that the caption area has ink. With a footer picture filled in a known colour, they should check with `near` that the picture's colour does not show under the text or the code, and still shows near 59.3 mm. With an empty URL, the footer should match today's output, with the picture reaching the right edge.